When you connect, the tool does not say whether the connection is encrypted. We want a line after the connection message that reports this, for example "Unencrypted connection" for a plain connection, so users can see what security they actually got. The window's connection test has to expect that line.

In TestWindow::connectTo, the test connects through the window and reads the log with logLines. It expects exactly two lines. The first is "Establishing connection to: " plus the host. The second is the outcome: it must equal the success text when the connection works, and on failure it only has to contain the error text. Once a working connection also logs its encryption state, a successful connect gives three log lines, and the count of 2 stops holding.

My plan is to make the expected count depend on connects: 3 when it connects, 2 when it fails. When it connects, I also pin the third line to "Unencrypted connection" exactly, because this test probably runs without TLS options. I keep the existing checks on lines 0 and 1. I do not loosen the check to "at least 2", because that could hide stray log output. A failed connection must not report an encryption state, and the fixed count of 2 for that case pins this. Encrypted connections are better tested elsewhere, with CA files.